Three gaps in kiv-cli's messages and bookkeeping need closing.

First, a --frame plan whose first slot is empty is accepted, although nothing could ever be sent. A gap later in the plan silently drops the slots after it.

Second, option values are echoed into messages as given. A newline, escape sequence, NUL, bidi mark or very long value can break or forge the one-line output.

Third, when the log stops accepting writes (a full disk, say), the run carries on, sending frames the log cannot show, and nobody is told.

Also, a frame still waiting when --seconds ends is wrongly counted as dropped.

Today FrameRecorder::Start writes the CSV header, flushes, and if the stream has gone bad it sets m_logFailed and nothing more. Nothing reports the failure and nothing stops the run, so frames keep going out while the log silently misses them. I want one place that checks the log after each write. It should clear errno before writing so that a refusal leaves the system's reason behind, and fall back to "write error" otherwise. On the first failure it should pause sending through pausesend_Click and hand the reason to an onLogFailed callback. Pausing after the frame just sent keeps that frame sent instead of trying to take it back.

To test this I'll use a streambuf that accepts a fixed number of bytes and then fails with ENOSPC. With no room at all, the header fails: nothing may be sent, and Send should return the log-failure exit code. With room for the header plus 50 bytes, a frame line being roughly 40 bytes, the second line fails. That case should show two frames on the port and Send returning kExitOk. In both cases the callback should fire exactly once, carrying strerror(ENOSPC) and the frame count at that moment, and logFailed() should be true.

AbandonFrameUnderWay currently takes no argument, so an abandoned frame is probably always counted as dropped. That is right for a stop signal on a stuck line, but not for the frame that was still waiting when --seconds ran out: it was never due inside the run. I'll give it a flag saying whether the frame counts. The test drives a stuck line from the second frame on and abandons the frame under way from the yielder. It expects one frame sent and one or zero dropped depending on that flag.

For --frame, an empty first slot has to be refused. The message should begin with the quoted plan and "slot 1 is empty", which covers "", ",1" and the "--frame=," form. A gap further in does not refuse the plan. It warns that the frame ends at the slot before the gap and names every later non-empty slot that will not be sent, with "slot" or "slots" as the count needs. Trailing empties such as "1,2,," carry nothing, so they earn no warning. A later --frame replaces the earlier plan and its warnings, as --period already does. A gap warning and the --period 0 warning must both appear, in option order.

Values quoted in messages need to be printable on one line. Quoted should escape backslash and double quote, and write every control byte as \xNN, NUL included, without ending the string there; that covers C0 controls, DEL, C1 controls such as U+009B, and invalid UTF-8. It must also escape U+202E and U+2028, which reorder or split a line. Ordinary CJK text stays as it is. Values longer than 60 characters are cut to 60 plus "...", counted in characters, never inside a multibyte sequence. OneLine applies the same escaping to a whole message but keeps its quotes and backslashes and does not shorten it. Shortened escapes and cuts.

The tests also pin the wording of all of this: which warnings appear and with what prefix, that every byte of OneLine's output is at least 0x20 and none is DEL, and the exact escaped forms. The new test uses errno and strerror, so the file needs cerrno and cstring.